Layers cannot yet be sharpened or blurred with the paint manager's current convolution kernel. The layer stack needs that ability, and the paint manager needs to reach it so the result can be undone. Large blurs must not need one huge buffer, and a tiled blur has to match exactly what one blur of the whole layer would give.

The layer stack offers cropping, bounds shrinking and offset queries, but nothing applies a convolution to a layer. So I declare three members in the header. ConvolveLayer uses the paint manager's current kernel. SharpenOrBlurDone makes its kernel argument current and then convolves. ConvolveLayerByTile convolves one tile read from a given smart image. The header only needs a forward declaration of ConvolutionKernel, because the value parameter is never used there. The bodies live in a separate convolve source. Sharpening runs in one piece. A blur runs in 128-pixel tiles that all read a frozen copy-on-write copy of the layer. That way a tile never reads pixels that an earlier tile has already blurred.

The edge cases are a missing layer, a geometry layer, empty bounds and a null source, and each of them does nothing. A blur-type kernel has to let the layer grow beyond its old bounds. The tests should check three things. The tiled blur must equal both a single blur of the whole layer and the filter itself, including a radius whose window spans more than one tile row. The progress calls and the busy indicator must fire as expected. The no-op calls must really leave the layer untouched.